The line parser carries its own private routine for stripping blanks from field ends. Other code needs exactly the same trimming, and private copies will drift apart. One shared definition should serve every caller, with field results unchanged.

Today the parser's anonymous namespace defines TrimBlanks. It advances a start index and pulls back an end index while the character is a plain space, then returns the middle with mid. Tabs and other white space are kept on purpose, so QString::trimmed is not a substitute. Any other part of the project that needs this behaviour would have to copy the loop. A second copy in the same translation unit's namespace would also clash with a shared version. So I drop the local definition and include the shared app text header, which probably declares the same blanks-only TrimBlanks in the quiller namespace. I still need to confirm that it lives there and keeps the same signature, so the calls inside the parser resolve to it without edits.

A test should pin down that only ' ' is stripped, with tabs and non-breaking spaces kept at the ends. It should also check that an all-blank field becomes empty and that interior blanks survive. Finally, I want to check that the empty-field handling nearby still yields empty text rather than a null string.